The update window's Info menu can only be reached with the mouse, but technicians at the bench want to reach Firmware, File version, Station view and Check port from the keyboard. That includes while focus sits in the port box, which would otherwise swallow a typed letter. The status bar shows port and file names as they come, so a name that looks like markup is rendered instead of printed. The Station view item is greyed out by a rule that differs from the one that decides whether the station actually opens. The item should be enabled exactly when choosing it would open the station.

Today the window's constructor builds its model setup by hand. It fills in args, preferred port, internal mode, sink, user settings, run log, trace file, the run-log facts and the signature policy, which comes from the machine settings. The Info menu and its four items have captions without mnemonics, and nothing binds F10. The status label has no fixed text format, so Qt guesses rich text when a port or file name looks like markup. The Station view action follows `state.updateEnabled`. Meanwhile the program's `stationRequested` handler refuses only when a station already exists or the window is busy. So the greyed-out item and the real refusal follow two unrelated rules, and neither one considers the user level.

For the station item I want one predicate, `StationViewMayOpen(userLevel, busy, stationOpen)`, that both sides ask. The program passes `Station() != nullptr`. The window passes false for the open-station part, because it does not track whether a station exists; guarding that is the handler's job. The user level comes from `model_->Options()` and busy from `model_->IsBusy()`, not from the render state. Copying the old check into `Render` would leave the user-level rule out and keep the two places able to drift apart again.

The model setup moves into a shared builder, `MakeMainWindowSetup(args, preferredPort, sink)`. It returns the setup together with the user settings it opened, and the window keeps ownership of those settings so the model's pointer to them stays valid. `main` is probably going to make the station ready early and report refusals on the terminal. Having the window's setup built in one shared place keeps the signature policy and run-log settings from being defined twice. The window still fills in `listPorts` and `env`, because those come from its own platform and environment. I need to confirm that the builder still sets internal mode, run log, trace file, run-log facts and the signature choice the way the inline code did.

For the keyboard, mnemonics go on every caption: &Info, &Firmware, File &version, &Station view and &Check port. I also add a window-level F10 action, registered with `addAction` on the window so it fires from whichever child has focus. When triggered it makes the Info menu active on the menu bar and selects the first item, so arrows and letters work at once. Qt has no built-in F10 menu behaviour on every platform, which is why it gets its own action rather than relying on the style. The risky case is the port box. An editable combo box can take Alt+I or a letter as typed input, so the test has to check that its text is unchanged, not just that the menu shows up.

The status label gets `Qt::PlainText`. Ports and file names are outside text and must never be read as markup. The message boxes in the dialog helpers get the same treatment, so the whole window treats such text the same way.

Tests should open the menu with Alt+I and with F10 from both the port box and the Update button. Each case should wait for the menu to be visible, check that the port box text did not change, then press S and confirm that `stationRequested` fired and the menu closed. A separate check should confirm that all four items carry a mnemonic. It is also worth testing that the Station view item's enabled state matches the predicate for a non-technician user level and for a busy window.